The schedule's Start button and the settings save each read the form through their own private helpers: text boxes, radio and tick boxes, the date box and the repetition combo. The two copies could drift apart, so the values a schedule is armed with may not match what a save writes for the same screen. I want arming to read the boxes exactly as a save reads them, with the same values and rules. I also want the once and repeat tick handlers to share one way of acting on a watcher result, so fire, missed and warning behave the same in both.

Right now `ScheduleController::startClicked` builds `schedule::ArmingInput` from helpers local to this file. `Text` casts a named control to `QLineEdit`, and `Selected` casts one to `QRadioButton`. The date is read inline from the `QDateEdit` "日期框1", and `dateBoxValue` is set only when that control exists. The settings step has its own `BoxText`, `ComboIndex` and `DateBoxValue`, and its `DateBoxValue` falls back to `schedule::kMinDateTime` when the box is missing. So the same form has two readers, and their fallbacks can differ. A missing date box leaves `ArmingInput`'s default in place, which is probably not `kMinDateTime`. Any later rule change in one place would not reach the other.

My plan is to move the small readers into one shared place that both steps include: `BoxText`, `ComboIndex`, `IsTicked` and the date reader. Then `startClicked` gets its text fields, date and repetition from `ReadSettingsForm(m_window)`. I could just call the shared helpers field by field from `startClicked`. But taking the whole form guarantees arming sees exactly the struct a save would write, and that is the point. The timing mode still comes from the three radio buttons via `IsTicked`, because the form does not carry it in the shape `ArmingInput` wants. The focus call on "编辑框开机后时" only needs `setFocus`, so a plain `QWidget` lookup is enough and the `QLineEdit` include can go. `repetitionIndex()` becomes a one-line `ComboIndex` call. The settings-step file drops its private copies and uses `IsTicked` for the warning tick box.

The tick handlers are the second piece. `onceTick` and `repeatTick` each rebuild the `WatchInput`, patch in `leadText` afterwards, and then run nearly identical switches. The differences are small. In the once watcher, Fire and Missed stop the once task. In the repeat watcher, Fire stops any armed once task but keeps repeating, and Stop ends the repeat. I'll handle those side effects first, in each tick. After that, one shared `carryOut(WatchAction)` does fire, notify with `missedText()`, or `openWarning()`, and treats Stop and Nothing as no-ops. `watchInput` will take the lead text as a parameter, so the input is complete when it is built. This needs the header to declare the new signature and `carryOut`, and to include `<string>`.

On ordering, each tick still calls `armNextTick` before asking the watcher. I'll read the lead seconds text after re-arming rather than before. That only changes when a cheap text read happens within the same tick, not what is read. `stopOnce` must still come before `fire()` and before the missed notification, as it does today, so that a firing action never sees the once task still running.

A few edge cases need care. `ReadSettingsForm` takes a non-const `MainWindow&`, and `startClicked` is non-const, so that fits. It also reads `window.state()`, which happens after `LoadSettings` may have run at the top of `startClicked`. That is the same state the save path would see. The date default on a missing box now follows the save's rule, and I think that is the right reconciliation.

Tests should check that arming and saving, for the same filled-in form, give identical hour, minute, second, boot, countdown, date and repetition values. One test should cover a day in the date box and confirm the time of day is zero. Another should confirm that a refusal with `focusBootHours` still focuses the boot-hours box. For the ticks, I want four checks. A once Fire stops the once timer and fires. A once Missed stops it and notifies. A repeat Fire fires, stops an armed once task, and leaves the repeat running. A repeat Stop halts the repeat without firing.